Which statement box belongs to which statement kind is written down in two places today. The kind table in the SQL generator names each kind's view-state text member, assembler and focus control. The designer window's UI header has its own switch that maps each kind to its box widget. Nothing keeps the two in step. If a kind is added or a box renamed, one of them can go stale without anyone noticing. The kind table should be the single record of each kind's box. A test should confirm that every kind's box exists on that kind's tab and colours the right keywords.

Right now kStatementKindTable holds one row per kind in assembly order: SELECT, UPDATE, APPEND, DELETE, MAKE TABLE. Each row has the kind, a pointer to its SqlViewState text member, the assembler, and the name of the focus control (nullptr for SELECT and UPDATE). The box widget itself is not in the row. statementBox in the DesignerUi header answers that with an inline switch over the five kinds, returning ui.txtSQL, ui.txtSQLUpdate and so on. That switch is a second copy of facts the table already half records, and that duplication is the real problem.

I'll add a const char* box field to StatementKindRow, holding the widget's object name. The focus field already names controls this way, so string names match the existing pattern. A pointer-to-member into DesignerUi would be the other option, but it would pull the window's struct into the generator header, and the generator shouldn't know about the window. The names are the same as the view-state members: txtSQL, txtSQLUpdate, txtSQLAppend, txtSQLDelete, txtSQLInto. I also have to place the new field between text and the assembler in all five initialisers. I'll rewrite the header comment so it says the kind's name, keywords and alias translation come from kStatementKindSyntax.

On the window side, statementBox becomes a plain declaration. The body moves into a source file and looks the box up under TabSQL by the row's name. Before the window is built it returns nullptr. Because the header is no longer header-only, its comment has to change: it now says its library lies below the window's, so handler libraries still don't link the window library. I still need to check that this holds in the build files. Probably the implementation belongs in that lower library, next to where the generator headers are already reachable.

The test should loop over every row and select the kind's option. It should find the box by name, check that statementBox returns the same widget, and check that the box sits on the page at tabOf(kind) and is visible. Then it should colour some mixed SQL text with colourStatementBox. The kind's own keywords should come out non-black and every other kind's keywords black. Keywords that two kinds share need care: if another kind's keyword is also one of this kind's own, the test skips it, because it will rightly be coloured.